The cache pack reader is too lenient about length prefixes. A length written with a needless trailing zero byte, such as 128 spelt as 80 81 00 rather than 80 01, or zero spelt as 80 00, is read as the same value. No encoder ever writes those bytes, so a blob that contains them is damaged. It should be refused both when it is decoded and when it is added to a pack set. A blob should count as valid only if it is exactly what encoding its rows would produce.

Judging by the bytes encode() produces, a pack is the magic "QXP1" followed, for each row, by a length-prefixed path, content and stamp. The lengths use seven bits per byte, with the high bit marking continuation, so 128 comes out as 80 01. The reader probably just accumulates those groups, so an extra final byte of 00 adds nothing and the value still comes out right. The result is that several different byte strings decode to the same rows. Damage that happens to take that shape goes unnoticed, and the file no longer has a single spelling for its contents.

The cheapest fix is at the length reader itself. A length that spans more than one byte must not end in a 00 byte. A lone 00 is still valid, because that is the encoder's own spelling of zero (the empty stamp ends in one). I could instead re-encode the decoded rows and compare the result with the whole blob. That would also catch this, but it costs a second pass and an allocation for every blob. Putting the check in the shared reader covers every length field in one place. QXCachePacks::add should then reject these blobs too. I expect it relies on decode, but that still needs a look, and if it parses separately it needs the same rule.

The test should fix the canonical case first: one row with a 128-byte content encodes to exactly "QXP1", 01, "a", 80 01, the content, and a 00, and that blob decodes. It should then place an overlong length in the content and last field positions, meaning zero as 80 00 in the second field, the content length as 80 81 00, and the last field as 80 00. Each of these must fail both decode and add.